The startup benchmark always starts Klingelwart with one fixed settings file, and that file has every optional call source switched off. That shows how fast a bare window comes up. It cannot show what turning on a call source, such as the SIP or call-monitor source, costs in startup time and peak memory. I want to be able to give the benchmark a Klingelwart.conf of my choosing, so that each run starts from that file. When no file is given, the benchmark should behave as it does today. If the file cannot be read, it should fail clearly.

Right now RunOnce builds a scratch directory with a config and a run subdirectory for each start. It writes a hard-coded "[Options]\nDoJob=1\nStart=2\n" into config/Klingelwart.conf and then launches the program. So every timed start of Klingelwart and of the yardstick window uses the same settings, and those settings have the optional sources off. The command line takes only RUNS, PROGRAM and YARDSTICK. There is no way to measure a startup with a source enabled short of editing the source and rebuilding.

I'll add a fourth positional argument, SETTINGS, which is the path to a conf file. main reads the file once, before any run, into a string. RunOnce gets that string as a parameter and writes it into each fresh config directory. The per-run scratch setup stays as it is, so every start is still a first instance. The fixed text moves into a named constant, kDefaultSettings, which is used when argv[4] is absent, so the default output doesn't change. I prefer a path argument over an environment variable or individual option flags. The benchmark already uses positional arguments, and a whole conf file covers any mix of options without the benchmark having to know what they mean. Reading the file once also keeps disk I/O out of the timed loop, and every run, warm-up included, sees identical bytes. The contents are copied into the directory rather than pointed to, because the program reads its own Klingelwart.conf from there and may write to it.

Edge cases. If the file can't be opened, I print "%s nicht lesbar" to stderr and return 1 before any start, which fits the German messages used elsewhere. An empty file is allowed and simply produces an empty conf. I read it with istreambuf_iterator, so the bytes go through unchanged, newlines included, and that needs <iterator>. The usage comment at the top has to list the new argument and say what the defaults are.

While I'm here, this file has its own copies of Clock, Milliseconds and Percentile. The same copies appear in the other benchmarks: the ring-socket, call-monitor and SIP ones. I'll pull them into a shared bench/bench_figures.h in the kw::bench namespace, together with CpuSeconds and a PrintSpread helper that prints the median, p95 and max line with a given precision. Each benchmark then imports what it needs with using-declarations. The SIP benchmark keeps its own system_clock Clock, since sipp stamps its log with wall time, and takes Milliseconds, Percentile and PrintSpread from the header. Percentile keeps its rounding, index = fraction*(n-1)+0.5, so the figures don't shift. This file keeps its own Figures struct and printing.

To check it, I'll run the benchmark with no fourth argument and confirm the figures still come out and the written conf matches the old default. Then I'll pass a conf that enables a source and confirm that file's contents are what lands in each scratch config directory. Finally I'll pass a path that doesn't exist and confirm it exits with status 1 and the message, and that nothing is started.